The atlas can tell which country holds a point, but nothing can get at the country outlines themselves, so the map cannot draw borders. The country outlines need to be available in longitude and latitude degrees for drawing. A test should confirm the outlines are complete and sane, covering small territories as well as large countries.

Today the atlas keeps outlines as delta-coded rings in AtlasObrys, and the only code that reads a ring is RingHolds. It decodes the body into a flat list of coordinates in thousandths of a degree and then runs the even-odd test on that list right away. I want to split the decoding into its own function so that a public Rings() can return every ring with its country code, scaled by kOutlineGrid into (longitude, latitude) pairs, ordered by ID. Reusing the decoder keeps the drawing path and the hit test on the same format and avoids writing a second parser. Once decoding stands alone, RingHolds also needs a guard: with fewer than three points it should return false rather than loop over a degenerate ring.

The geocoder test should check the shape of the data rather than exact counts I can't know. It should expect more than 1000 rings. Each ring should have at least four points and be closed, meaning the first point equals the last, and every coordinate should fall within ±180 and ±90. The countries should include tiny or disputed ones like XK, CX and CC next to CZ, US and RU, with more than 230 distinct codes overall. The test also needs <set>.